The levels filter record (in, mid and high bounds for each of four channels, plus the output bounds, the linear flag and the reserved bytes) is read and written by hand, with byte offsets hard-coded in two separate places. Those two copies can drift apart, and neither can be checked against the record's declared size. I want the record's byte layout described once, and reading and writing both to follow that one description. The stored bytes must stay exactly as they are now.

Right now SFltLevels::read walks the channels and fills InLow, Mid, InHigh, OutLow and OutHigh from offsets 0, 4, 8, 12 and 16 plus the channel index. It then takes Linear from byte 20 and Reserved from bytes 21 to 23. write mirrors this with the same literal offsets. Nothing ties those offsets to the record's size, so an edit to one side can silently desync the other. The posterize, threshold, rotate, scale, polar, wave and twirl records are moving to a single fields(CByteCursor&, R&) list driven by readSizedRecord and writeSizedRecord, and levels should follow the same pattern.

The layout is grouped by bound, not interleaved per channel, so each array has to stay contiguous. The simplest way is to loop over the five bound arrays in order and copy each one's bytes whole, then add Linear as a field and Reserved as bytes. That keeps the order 0–19, 20, 21–23. A per-channel loop like the old one would produce the wrong order in the cursor model, so I avoid it. I'm assuming Linear is one byte wide so the cursor advances by one. I also need to check that kSize and the arrays' sizes add up to what the sized helpers expect; they presumably assert that the cursor consumed exactly kSize. A test should round-trip a record with distinct values in every byte and compare the output to the old fixed offsets, especially that Mid[3] lands at byte 7 and Linear at byte 20.